The workflow-log fuzz target never exercises attribute reading. Every log it loads is read with the default options, so the code that keeps event attributes, and the code that summarises them, receive no fuzz input. A malformed log that breaks only when attributes are kept would go unnoticed. The target should cover attribute-keeping reads and attribute summaries without losing its existing coverage.

The target writes the input to a file and loops over resolve set to false and then true. Each pass loads the log into a fresh Tvesk_util, lists the processes, and for each one builds relations, reads warnings, prints the relations text, and, for small task lists, runs the facts, the constructions and the replay. load_log is called without an options argument, so whatever the default attribute choice is, the attribute-keeping path is probably never taken. The CLI commands already pass event_log_options() to load_log, so this overload with EventLogOptions exists.

I do not want to add a third pass, since that would make every input cost more. Instead I tie the choice to the existing loop: the pass without resolve keeps every attribute with AttributeChoice::all(), and the resolve pass keeps none with AttributeChoice::none(). Naming none explicitly keeps the second pass independent of whatever the default is. After the warnings I call summarize_attributes on the loaded log and discard the result, which means including control/attribute_views.h. Under none it should summarise an empty set, which is a cheap edge case worth keeping covered. The header comment needs a matching line. There is nothing to assert here; the test is simply that neither path crashes on arbitrary input.